The table repair is all-or-nothing. If one damaged table cannot be rebuilt, for example because its rows no longer fit a unique index, no table is repaired and the other damaged tables stay broken. Every repair also rewrites the whole database, sound tables included. And pressing "停止" after the last table is already done still throws the finished work away.

Repair should work table by table. Each damaged table that can be rebuilt takes its old one's place. One that cannot be rebuilt stays as it was and is listed as failed. Sound tables are left untouched. A stop that comes only after the last table is finished should change nothing.

Today `Rebuild` writes every table into the attached work file. A sound table goes over with `CopyWhole`, and a damaged one is salvaged row by row after the partial copy is deleted. `Finish` then gives up if nothing was damaged or if `report.HasFailures()` is true. Otherwise it remakes views and triggers in the work file and copies the whole file over main with SQLite's backup API. So a single `RebuildFailed` table, such as one whose unique index its salvaged rows break, keeps every repaired table out. The run loop also checks `cancelled` after each table, including the last, so a late "停止" discards a finished repair.

I'll keep main and replace only the damaged tables in it. `Rebuild` checks first. A sound table gets only its row count (`RowCount`) and returns without touching the work file. A damaged one is created in the work file, salvaged, and has its indexes made there. Making the indexes in the work file first matters, because a unique index the rows cannot satisfy then fails before anything in main is touched. `IndexEntries` becomes `ObjectsOf(table, type)` so triggers can be looked up the same way.

Putting a rebuilt table in place (`PutInPlace`) raises the problem of the old table. A `DROP TABLE` would walk the damaged b-tree to free its pages, and a broken child pointer could free a page that belongs to another table. So I only unlink it. With `writable_schema` on, I delete the `sqlite_master` rows whose `tbl_name` matches, which removes the table together with its indexes and triggers, and then reset the schema. Next I run the original CREATE in main, copy the rows from the work schema with `TTableSalvage::CopyAtOnce`, and remake the table's indexes and triggers from their stored SQL. Views are not touched, since main keeps them. That means `MakeOtherObjects` and the backup-based `ReplaceDatabase` both go.

All replacements run in one `BEGIN IMMEDIATE` transaction, so after a crash the file is either as it was or repaired. Each table gets its own savepoint. If one fails, I roll back to the savepoint and reset `writable_schema` again so the connection's schema matches the restored `sqlite_master`. That table is then marked `RebuildFailed` with the error, and the rest go on. If BEGIN or COMMIT fails, every table that was `Repaired` is marked failed, since nothing landed. The orphaned pages are reclaimed with `VACUUM` plus a WAL checkpoint. That only happens when no table failed, because VACUUM reads every table the schema names and would stop at a damaged one left in place. `Finish` now takes the list by non-const reference so it can change outcomes, and it returns true when at least one table ended up `Repaired`.

The cancel check moves ahead of each table from the second one on. A stop during the last table is then never checked, and it no longer cancels anything. The header comments for `TTableRepair`'s outcomes, `RowsKept`, `Replaced`, `Cancelled` and the class description need to say this new per-table behaviour.

Tests should pin down two cases. First, a damaged work-task table next to a table whose index is turned UNIQUE over duplicate rows (the new `TDatabaseDamage::MakeIndexUnique`). The work tasks are repaired with the expected loss, the other table is listed as failed and left as it was, and the closing line says the repairable tables were repaired. Second, a "停止" pressed once at the last moment still leaves a repaired database with a clean integrity check.